In the terminal front end, the first prompt, and the install question shown when the install view comes up, sometimes do not appear right away at startup. They only show once some other event arrives, such as a keypress or a signal, so the session looks hung. Both should run promptly from the event loop as soon as they are requested, even when requested during the startup tick.

Right now the listener callbacks that schedule BeginPrompt and AskInstall use QTimer::singleShot(0, lambda). With a zero timeout and a functor, that is probably implemented as a posted call rather than a real timer. When the request comes from inside the start timer's own tick, the posted call seems to sit until some other event wakes the loop, so the prompt stalls. I need the deferral to be an actual timer event that the run's loop handles on its next pass. The fix I'd rather avoid is a nonzero delay, which only hides the ordering problem. Calling BeginPrompt directly is also out, because the existing comment says these callbacks must not run inside the logic's call into its view.

My plan is a small helper, Later, that creates a single-shot QTimer started at 0 and parented to a member QObject. On timeout it calls deleteLater on itself and then runs the stored function. Parenting the timers to a session member means any timers still pending are destroyed along with the session, so a callback can't fire after the session is gone. The m_promptScheduled guard stays the same. A test should check that a prompt requested during the startup tick is shown with no further input, and that the install prompt behaves the same way.